Two capture tests, the lossless-join one and the spoiled-clip one, each carry their own copy of the same loop. The loop renders the span's three two-second clips one by one into a clips directory, the way a farm's machines would return them. Every new test that needs a set of farm clips would have to copy that loop again, and the copies can drift apart. I want the clip-making written once and shared by these tests. The tests must still stop at once if any clip fails to render, and otherwise behave exactly as they do now.

Both `LosslessClipsJoinIntoTheCapturesPicturesAndSound` and `SpoiledClipIsRefusedAndNothingIsJoined` open the same way. They create `dir / "clips"` and run `run_capture` with `farm_options` for clips 1 through 3. Each run passes `--clip n` and `--clip-file` pointing at `clips/n.clip`, and the status is asserted to be 0, with stderr in the failure message. The only difference between the two tests is the video path: one uses an `.mkv`, the other an `.mp4`. So the loop is a pure function of the test directory and the video, and I can lift it into a free helper next to `farm_options` that takes `dir` and `video`.

The catch is `ASSERT_EQ` inside a helper. In a void function a fatal assertion only returns from the helper, not from the test. The test would then go on to join or read `1.clip` from a clip set that is incomplete. So each call site should be wrapped in `ASSERT_NO_FATAL_FAILURE`, and the helper must return void for `ASSERT_*` to compile. I could have the helper return a status or a bool instead, but that would lose the per-clip stderr in the message, so void plus the wrapper is cleaner. Inside the helper I'll name the clip path as a local, which also makes the argument list easier to read.

`ClipsJoinIntoTheCapturesOwnFile` probably renders its clips under different cuts, so I'll leave it alone unless it turns out to fit the same shape. No other file needs to change for this. The tests themselves are the check. Both should pass exactly as before, and a clip that fails to render should still stop the test right there, with the failing run's stderr reported.